Two problems when reading game files. First, opening a file with the "regular files only" rule leaves the descriptor in non-blocking mode, and on some file systems a read in that mode can answer EAGAIN instead of data. Every way of opening a regular file for reading should leave it blocking, while FIFOs, directories and links are still refused without hanging. Second, a file nested deeper than one system path can name (well over 4,096 bytes) must still be reachable by create, verify and update, walking one folder at a time, with no error.

Today `File::open` with `ReadRule::RegularFileOnly` opens with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, checks the type with `fstat`, and hands back the descriptor as it is. `O_NONBLOCK` is there so that opening a FIFO does not wait for a writer, but nothing ever clears it. The caller then reads a regular file through a non-blocking descriptor. On most local file systems that makes no difference, but a file system is free to answer EAGAIN, and the reader does not expect that. `File::open` has its own inline EINTR loop around `::open`, shared by both rules, which duplicates `open_retrying`.

The game-file path already does this properly: `open_regular` and the fast branch of `open_below` go through `keep_if_regular`. So instead of adding a second place that clears the flag, I route `RegularFileOnly` through the same flags (`REGULAR_OPEN_FLAGS | O_NOFOLLOW`) and `keep_if_regular`. I still need to confirm two things about that helper. It should clear `O_NONBLOCK` after the type test. It should also give EISDIR for a folder and EINVAL "not a regular file" for anything else, because the existing test pins those answers for a FIFO. The one difference I keep on purpose is for a link at the path: the open's own ELOOP is returned unchanged, because the readers of fixed names report it and the test expects ELOOP for both "zero" and "link". The `Any` branch becomes a single `open_retrying(AT_FDCWD, ...)` call.

The second problem is in `open_below`'s slow path. It splits the relative path into a vector of strings, then walks every component but the last with `O_NOFOLLOW` and maps ELOOP to ENOTDIR. A walk like that is also what a path longer than the system allows needs, and other code (probably the update's size check) wants the same walk, sometimes following links. So I pull it out into `open_parent(dir, relative, follow_links)`. It returns a `ParentFolder` holding the last folder's descriptor, the descriptor it owns, and the final name. It never closes the caller's `dir`. The ELOOP-to-ENOTDIR mapping applies only when links are not followed. To let it own descriptors outside this file, the local `Fd` class moves somewhere shared. The directory walker's `DirHandle` can then hold an `Fd` plus a `unique_ptr<DIR>` instead of doing its own manual closing.

I need to check the edge cases. Empty components, from doubled slashes or a leading slash, are skipped as before. A trailing slash now gives an empty final name, where the old code silently took the previous component. That should fail at the final open rather than pick the wrong file. An empty `relative` no longer reaches `components.back()` on an empty vector. Each intermediate descriptor replaces the previous one through `owned.reset`, so a walk 250 levels deep keeps only one folder open at a time.

I also need to check that the fast path in `open_below` actually falls through to this walk on ENAMETOOLONG, as well as where the single call is unavailable and where it hit a link. Otherwise a deep file never reaches the slow path at all.

For tests, I want one that opens a file in every way: `open` with each rule, `open_regular`, and `open_in` with a path and with a held folder. For each, it should read the descriptor's flags from /proc and assert that `O_NONBLOCK` is clear. I also want a worker test that builds a chain of 250 folders, each with a 20-byte name, using only `*at` calls, so the record path is over 5,000 bytes. Create, verify and update should all succeed against that chain, and it should be torn down one level at a time.